The firmware compatibility warnings for a Hubro device come from a private helper in this file. That helper builds its own non-blocking message box and routes it through the message-box hook itself. Other parts of the application probably show non-modal messages through the shared UI seams, so this file duplicates logic that should live in one place. The two firmware notices should go through the common non-modal message path instead. They must keep their icons, texts, titles and informative details, and tests that install the hook should still see them.

Today `HubroItem::checkFirmwareCompatibility` takes the low byte of `m_info.wMK2FWVer` as the minor number. When it is 0 it shows a Critical box, "Firmware is broken!", with the detail "Need to update your device firmware!". When it is below 12 it shows a Warning about the outdated version. Both go through the file-local `showNonModalDetails`. That helper first checks `UiSeams::messageBoxHook()`. If a hook is set, it builds a `MessageBoxRequest`, mapping Critical to Critical and everything else to Warning, marks it non-modal, and calls the hook. Otherwise it creates a `QMessageBox` with the informative text, sets delete-on-close and non-modal, and shows it. This is a second copy of the hook-or-box logic, kept inside a device item.

I want to delete the helper and call `UiSeams::showNonModalMessage` with the icon, text, title, a null parent and the informative text. I need to confirm that this function exists with that parameter order and accepts an informative-text argument. If it does not, I have to add or extend it in the seams code so that it does the same hook check, non-modal flag and delete-on-close. Its argument order (text, title, parent, informative) differs from the old helper's (text, informative, title), so each string must land in the right slot. Passing nullptr as the parent matches the old parentless box.

The thresholds and wording stay the same. The `QMessageBox` include is still needed for the icon enum. A test should install a message-box hook and feed minor values 0, something between 1 and 11, and 12 or more. It should check for a Critical request, a Warning request, and no request, and check that each request is non-modal and carries the expected title, text and informative text.